The driver keeps a statement's OK/EOF status flags but does not keep the session's latest status on the connection. When the session's sql_mode changes, for example to turn on NO_BACKSLASH_ESCAPES, text the driver builds itself can escape quotes the wrong way. The connection should always know the current session status flags.

Right now decode_eof_packet and decode_ok_packet write status and warnings into the command_status returned by status_of, which is per statement. Nothing copies those flags to my_connection. So whatever builds literal text for the server cannot tell whether NO_BACKSLASH_ESCAPES is in force after a SET sql_mode or any other change. It would have to guess, or use a value that may be stale. The server reports this flag in OK and EOF packets, so the cheapest correct source is to record it on each packet as it is decoded. Querying sql_mode separately would add round trips and still drift between queries. I'll add a small helper, note_session_status, that goes through handle_conn and writes c->server_status. It does nothing when the handle has no connection.

The status field only exists under certain capabilities. In the EOF packet I record it only when CLIENT_PROTOCOL_41 is set and bytes remain. In the OK packet I record it when either CLIENT_PROTOCOL_41 or CLIENT_TRANSACTIONS is set. That way a packet without status never overwrites the stored flags with a stale or zero value. Next I need to check where literals are escaped and make them read c->server_status. A test should turn NO_BACKSLASH_ESCAPES on and off mid-session and check that a bound string containing a quote round-trips both ways.